Quoted arguments are split wrongly. A launcher argument line or a main argument such as "C:\My Classes\" is broken at its inner spaces, and its quotes are passed on as part of the text. The class path handling tries to strip quotes on its own. Quoted stretches should stay whole and lose their quotes. An empty pair of quotes should count as an empty argument, so that Java receives the arguments the user wrote.

Today splitWords returns string_views that cut the text at every run of white space and ignore double quotes. A quoted path that holds spaces falls into several words, and the quotes stay in them. The class path code works around this with a local unquote that trims one leading and one trailing quote. runMainClass copies each view into a std::string before calling NewStringUTF. countWords counts word starts the same naive way. Once quotes are dropped, a word is no longer a slice of the input, so splitWords has to return owned std::strings. Quotes toggle a flag in which white space does not end the word. The word is begun as soon as non-space text is reached, so "" gives an empty word. An unclosed quote runs to the end of the text. A backslash stays an ordinary character, so "classes\" does not escape its closing quote.

Callers move to std::vector<std::string>. runMainClass can pass words[k].c_str() directly, and the class path code drops unquote. countWords goes, and any remaining users of it probably still need a look. Tests should check that unquoted text splits exactly as before. They should also pin down spaces inside quotes, an empty pair of quotes, an unclosed quote, a trailing backslash inside quotes, and quotes in the middle of a word.